The cron parser accepts expressions whose day-of-month never occurs in any of the chosen months, such as "0 0 31 2 *" or "0 0 31 4,6,9,11 *". Such a schedule silently never fires. The parser should refuse these with an error naming the day-of-month and month fields and saying it never fires.

Today ParseCronExpression checks each field by itself: syntax (*, N or N-M, optionally /S) and range. Day 31 and month 2 are each valid, so the pair passes, and the schedule waits forever. Refusing it needs a check across fields after both are parsed. The expression is dead only if the earliest selected day is later than the longest any selected month can be. February must count as 29 days, because "0 0 29 2 *" does fire in leap years and must still be accepted. I'll compare against the longest length of each month rather than the current year, because the answer must not depend on when parsing happens. The check has to apply to the six-field form with seconds as well as the five-field one.

The message quotes the raw field text, for example day-of-month "30-31" and month "4,6,9,11", in the same "cron expression \"...\":" style as the existing refusals. All the new cases leave day-of-week as *. If the matcher treats a restricted day-of-week as an alternative to day-of-month, refusing such an expression could be wrong, so I need to look at how the two are combined first. The tests should cover a single day, a range, a list of months, and the seconds-prefixed form.